During a hunt the dog does not yet really take part. Freed, it should cast about the hunter, find and point coveys, and accept the Flush command. Its decision clock should also run while the hunter walks, so its behaviour stays timed and in step with each walking step.

Today the walking test expects the dog's Ticks to stay at 7 through a step for the heeling, hunting and staying states. Only a coming dog moves on, to DogCalled with 32 ticks, and every state but heeling keeps the destination at 5,6. Once the dog's per-frame turn moves it along route marks, advances its clock and decides, those expectations no longer hold. The field-view frames of a step now advance the dog's ticks by its speed. That is why the test pins Speed and BaseSpeed to 1: otherwise the kennel dog's speed would make the counts depend on the chosen dog. At speed 1 the dog decides every 32 frames, so no decision falls in the first step, where ticks run from 7 to 23, and one falls in the second.

The cases now expect 23 ticks for the non-coming states. The coming dog still ends the first step with DogCalled, 32 ticks and destination 5,6, which probably means it decides at once and restarts its clock. Its second decision sends it to the hunter's route tile at 41,41, the destination the test should pin. Elsewhere I share the covey-beside search and the found-covey marking between hunter and dog, connect the dog command buttons in the menu events, and add a hunt-loop test: a freed dog points a covey and Flush is accepted.